The MusicXML and MIDI exporters each hold their own copy of the logic that opens the output file, writes the bytes, closes it and reports errors. The copies differ only in the format name in the alert. The export-writing behaviour should live in one place, so that both formats report failures the same way and any future fix applies to both.

Today EcritMusicXML builds `octets`, either plain text or a stored zip holding mimetype, META-INF/container.xml and score.musicxml. It then opens `chemin` in "wb" mode. If that fails it raises an Alerte saying it can't open the file for writing. It counts a short fwrite or a failed fclose as a write failure and names "MusicXML" in that message. EcritMidi does exactly the same with "MIDI". I'm moving this into one helper in document/output_file.h that takes the path, the bytes and a format label. Each exporter then becomes a single return call. Passing the label as an argument, rather than having the helper guess it from the extension, keeps the current messages word for word.

The helper must keep three things: fclose runs even after a short write, the result stays false on either kind of failure, and the file is written in binary mode so MIDI and zip bytes pass through untouched. toolbox/messages.h is no longer needed in these two files, but the helper's own source will include it. A test should cover several cases: an unwritable path returns false, a good path leaves a file whose bytes match `octets` exactly, and an empty payload still succeeds.